Page analysis currently waits for the keyword worker while it still holds the page's parsed HTML tree. Each content analysis makes a keyword request and blocks on the answer right away. When many pages are queued behind a slow keyword model, every waiting page keeps its whole document in memory. The content analyzer's findings, its site-wide keyword totals and its page embedding should all stay as they are. But the keyword request should go out while the document is read, and the wait should happen only after the tree can be freed.

Today ContentAnalyzer::analyze reads the document, runs the text scan, calls analyze_keywords (which blocks on the keyword worker), then adds the keyword-stuffing findings and the page embedding. analyze_text_content mixes all of this in one body, so the document has to stay alive until the keyword answer comes back. Page::analyze does the same through ContentData::process, and it keeps a const html::Document for the whole run. The plan there is to hold the document in an optional so it can be dropped before the waits. For that, each analyzer that makes a keyword request needs a begin/finish split.

In ContentAnalyzer I'll declare begin and finish overrides and add a request_keywords that returns PendingKeywords. analyze_keywords then becomes request_keywords(text).get(), so the blank-text and keywords_for_testing paths keep one definition. analyze_text_content splits into text_findings (everything except keyword stuffing; it sets total_words) and add_keyword_findings, which adds the scores to site_keywords_ and refills page_keywords. begin stores its results in an optional Begun member. That member holds the findings that come before and after the keyword ones, content_density, total_words, the pending request, the text, and the page URL as a string id. Because finish has no Url, add_page_embedding should take that id string. I'm keeping analyze itself rather than building it on begin/finish alone, since callers and tests probably still use it.

Edge cases I want to cover. Finish must put the findings back in the same order analyze produces: text findings, then keyword findings, then ratio, readability and duplicates. A failed keyword request must still yield no content finding and no embedding. Finish without a prior begin, and begin called twice, both need a defined behaviour. Tests should check that begin/finish yields exactly the same findings, site totals and page_keywords as analyze on the same page, including blank text and a failing keyword source.